On Windows the command-line converter reads only PNG, JPEG and PNM/PAM, and PNG and JPEG only where those libraries are built in. BMP and TIFF files are common there and are turned away. The Windows build should read BMP and TIFF too, and PNG and JPEG through the system's own decoders, with the same error wording as the other readers.

Today ReadImageFile picks ReadPnm, ReadPng or ReadJpeg from a file's first bytes, and the last two exist only under HC_HAVE_PNG and HC_HAVE_JPEG. Anything else is refused. A non-WIC build should keep refusing a BMP, but with a "not read by this build" message rather than a bare rejection. On Windows, adding libtiff and a BMP parser would mean more dependencies. WIC already decodes all four formats, so I'll declare one ReadWic(path, kind) under HC_HAVE_WIC. The caller has already sniffed the format, so `kind` lets messages say "PNG" or "TIFF" the way the existing readers do.

Edge cases: paths outside the ANSI code page have to reach WIC intact, so they need to go through as UTF-16. BMP rows are stored bottom-up in BGR order and padded. Sizes above kMaxImageSide should be refused from the header, before any decode. The tests should check BMP, RGB/RGBA/gray TIFF, a Unicode name, a truncated BMP, and a 40000-wide PNG that must mention 32767. Failures go through DecodeFailureText, which keeps the system code in the message. The usage text needs updating too.